The main window and the classes around it name their member functions in PascalCase (StartUp, ApplyLayout, Portal, SetOuterSize and so on), while everything they inherit from Qt, and the Qt calls mixed in beside them, use lowerCamelCase. Reading a function like frmMain's eventFilter means switching conventions line by line, and it is hard to tell our methods from Qt's at a glance. The project should follow Qt's lowerCamelCase for its own member functions throughout, with the behaviour of the window, the session and the tests unchanged.

Today frmMain calls its own helpers as BuildPlayBar, ApplyLayout and UpdateMinimumSize right next to Qt's setGeometry, isVisible and menuBar. The same split runs through its collaborators: PlayerSession (StartUp, Portal, Playback, ShutDown, IsShutDown), WindowPanes (Build, Attach, Main, Ad), PlayerLayout (Drag, Resize, Content, StatusBar), StatusLine, the skin object and MainWindowSurface. I am renaming the member functions to lowerCamelCase everywhere, so each call in this file reads in one style.

A plain case change does not always work, because some of our names would then clash with names Qt classes already have. MainWindowSurface::Close would become close, which on frmMain would collide with QWidget::close, a different function with a bool return, so the virtual becomes closeWindow. frmMain::Layout would turn into layout and hide QWidget::layout, so it becomes playerLayout. PlayBar::Connect would shadow QObject::connect inside the bar, so it becomes connectTo. WindowPanes::Main becomes mainPane, which reads better than a bare main. Where no clash exists the rename is mechanical: Settings, Prompts, Opener and Session become settings, prompts, opener and session, and Dialogs becomes dialogs.

I also want a const accessor on the window for the volume slider, volumeControl, returning playBar_->sldVolume; probably it lets callers, such as tests, read the slider without touching the play bar's members directly. The free functions in the namespace follow the same rule where this file calls them: CheckMediaURL and GetGMTOffset become checkMediaURL and getGMTOffset, and LoadBrokerEntries becomes loadBrokerEntries. MatchCommandUrl stays as it is here; whether it should move too still needs a look, though leaving it keeps this step narrower.

Every override has to move in step with its base, or the override keyword turns a missed rename into a compile error, which is useful: MainWindowSurface's pure virtuals and its defaulted setUpSkin and saveSkin get the new names, and frmMain and the test FakeSurface follow. In FakeSurface the data member playBarBottom now collides with the renamed playBarBottom() accessor, so the field becomes bottom and the tests that read it change with it. The comments that name functions, like the one in applySkinColours pointing at buildPanes and the header comment about startUpShownFirst, should be updated too so they do not point at names that no longer exist. Signals such as unloaded, the Qt event overrides and the object names given through setObjectName are untouched.

The edge to watch is the non-pure virtual setUpSkin: since the base gives it an empty body, a derived class that keeps the old spelling would compile silently and never be called. I need to search the project for any remaining SetUpSkin or SaveSkin definitions and for every other caller of the renamed methods in files outside this one, including the entry point that calls startUp or startUpShownFirst.

No behaviour changes, so the tests need no new expectations. The existing PlayerSession tests, renamed to call startUp and read surface.bottom, should still produce the same event log order, sizes, play bar bottom and slider values; their passing after the rename is what pins down that the surface's overrides are still wired to the session.